Cyclic groups whose passes crawl toward a change that stops shrinking get a bad first share. Their turn creeps steadily up toward 1 and settles within the spread for a few passes. The share 1 / (1 - t) then becomes very large and throws the cells far past any rest state, so the result can land on a different rest state. Such crawls should be left to plain passes, and only truly steady turns should get a share.

Today take_share grants the first share, while relax is still 1.0, once a turn has held within the spread for kTurnPasses moving passes in a row. That test is local. A sequence of turns rising slowly toward 1 can keep each step inside kTurnSpread * (1 - t) while drifting the whole time, which is what a crawl toward a non-shrinking change looks like. The share computed from the latest turn is then huge and wrong. My fix is this: before the first share, look at the recorded turns, and if they are sorted one way (rising or falling) and their total range exceeds the same spread bound, skip the share. I keep the spread measure the code already uses instead of inventing a new threshold. I limit the check to relax == 1.0 because later shares already have the halving watchdog. To see a trend over more than the steady window, Item::turns grows to 2 * kTurnPasses - 1 entries. This also needs std::greater, so the other file includes functional.

I still need to check how turns is written. If it is a ring, is_sorted over storage order is not chronological order. Zero-filled slots before the array is full could also fake a sorted run, so recording must fill it in order. The header comment needs updating to name this case. Tests should pin three things: a monotone creeping turn gets no share and settles by plain passes, a steady turn still gets its share, and the final values match those of plain passes.